Import error messages put a mesh name or other value from the model file between plain quotes, byte for byte. A name holding control bytes or non-ASCII bytes therefore reaches the terminal raw, and trailing blanks cannot be seen. Values in messages should look the way mesh names look elsewhere in the tool's output. The text reader should also cope with empty input that has no storage behind it.

Today `Quote` builds a string by putting a single quote on each side of the run. It copies every byte of the file unchanged into the message. Other output already formats names through `VisibleName`: quoted, blanks shown as a middle dot, other control or non-ASCII bytes as \xNN. That function is declared in a header that is losing it, so it probably now lives somewhere this file can include. I'll make `Quote` hand the run to `VisibleName`. That way import failures and validation messages show names the same way, and no file byte goes to the terminal raw. The import tests need updating: the padded name 'box' with five trailing spaces now shows as 'box' followed by five middle dots, and 'm' with its padding gets seven dots. A test should pin those exact strings.

The second problem: `ParseTextModel` and `LocateTextValues` take a `std::string_view` and pass `text.data()` to `TextReader` and `LineWatch`. An empty view may have a null data pointer, and something like memchr must not be handed null, even with length zero. I'll swap a null-data view for a view of "" at both entry points. Doing it there means the reader itself never has to think about null. An empty or default view should parse and locate without trouble.